A read part of the key space travels between planning, sub-range splitting, probing and the range readers as a loose JSON object. Members are looked up by string name with silent defaults, so a missing or misspelt field goes unnoticed. Parts should have a fixed, checked shape everywhere they are passed.

Today PlanSubRanges takes and returns vectors of nlohmann::json. It reads minInclusive with a default of an empty string and maxExclusive with a default of "FF", and it narrows a part by copying the JSON and overwriting those two keys. ProbeSubRanges compares parts with value("id", ""). PlanRead rebuilds every range field by field into JSON with at(...) before splitting. A part without an id or bounds therefore falls through to a default instead of failing. I'm switching these signatures to the ReadPart struct from format/ReadPart.h. Copying the struct and setting its two bound fields still keeps the part's other members, as the comment in PlanSubRanges expects.

The same type has to run through MakeRangeReaders, RangeReader's constructor and m_range, ReadPlan::parts, LiveKeyRead::parts and NarrowedToSlice. A free function named ReadPart in the deletions code would now clash with the type, so I'm renaming it to ReadDeletionsOfPart. Two things change once the JSON defaults are gone. The "FF" fallback disappears, so callers must fill maxExclusive. Bounds also become plain string comparisons. Tests should check that split parts keep id and position, that neighbours with equal ids are probed, and that fewer ranges than readers gives contiguous covering bounds.